The reference-voltage check and its error message live in the EN 50160 protocol code, but the dip detection uses them too. That forces dip code to depend on the EN protocol header. The shared check should sit in common preparation code that both parts use.

Right now `validReferenceVoltage` is defined in the protocol source file. It accepts a value only if it is finite and greater than 0.0f. The EN protocol header declares it next to `kBadReferenceTitle` ("Error") and `kBadReferenceText` ("The reference voltage must be greater than 0 V."). The comment there says both the protocol and the dip detection rely on it. The dip-related file therefore includes `viewer/en50160/en_protocol.h` only to reach this check. I could leave it in place and keep the include, but that ties dip handling to protocol structures it does not use.

So I'm moving the function and both constants into a new `viewer/prepare/reference_voltage.h` and its source. The protocol file and the dip file will include that header instead. The protocol file's `report_file.h` include is also being switched to the `viewer/prepare/` path. The check itself stays exactly the same: NaN, infinity, zero and negative values are rejected. A test should pin those cases, confirm that a small positive value passes, and check that the title and text strings are unchanged. I still need to look for any other includes of the old declarations.